Progress loading currently moves any start line that is off the block grid back to its block's start. A hand-edited progress file therefore does not keep what was written: an odd daily start like 11, or a bonus start like 2, is quietly changed, and Exit right after start-up writes back different numbers than it read. Only a daily start on an answer line (an even line) should be moved back. Every other in-range value should be used as read. Separately, a progress file that is not a regular file (a pipe, a link to /dev/zero, a directory, a socket) must never hang the game. It should load as defaults, and saving to it should fail with the usual message and leave it untouched.

Today LoadProgress does two things to the stored start lines. A value outside the range goes to 1, which is right. A value inside the range but off the block grid is pulled back to the start of its block. So Scrangle=12, Bonus=6 becomes 9 and 4, and 1019 and 201 become 1017 and 199. The second rule is too broad. A daily round reads scrambled words on odd lines and answers on even ones. A daily start on an even line would put answers where the scrambled words go, so that case really has to be corrected. An odd daily start like 11 or 1019 is a perfectly good round. The bonus has no such parity, so no bonus start in range needs changing at all.

My plan is to narrow the correction. A daily start that is in range and even moves back to its block's start, so 12 and 16 become 9, 2 becomes 1, and 1018 becomes 1017. Odd daily values and all in-range bonus values stay as read. The range bounds stay as they are: 1020 and 203 are still past the end, and so are 1021 and 204. One alternative would be to round even values up to the next odd line. I keep the existing back-to-block-start behaviour for those, because the tests already expect it.

The advance has to cope with off-grid starts. Moving to the next block adds the block sizes, so 11 and 2 become 19 and 5. When a start runs past its range it wraps to 1, so 1019 and 201 give 1 and 1. A start stepped back below zero comes forward again: -5 and -1 give 3 and 2. Exit subtracts one block before saving, and the next load has to land on exactly the stored values. I'll change the exit test so it compares the file's bytes with what was written, not just the parsed values, and run it over several off-grid pairs. The round tests in the other file cover play on 1019/201, wrapping to 1/1 afterwards.

Special files are the second part. A fifo with no writer makes an open or read wait forever. A symlink to /dev/zero never reaches end of file. A directory or a socket cannot be read as text. So loading has to check the file type before it opens anything, and treat anything that is not a regular file as missing. That gives the defaults 1, 1, 0. For saving, the target must not be replaced or written through. The call has to fail with "Unable to write to daradazev.ini", and the entry must keep the same symlink_status type, with the folder listing unchanged. I still need to look at how SaveProgress replaces the file today. If it writes a temporary file and renames it over the target, it would silently replace a fifo or a socket, so it needs an explicit check first.

Tests for these cases must not hang the suite when the code is wrong. I'll run each load and each save in a child process with a time limit, using a shared helper. I'll put the helper alongside a maker for each kind of special file, in a header the puzzle-file tests can use too. A timeout then shows up as a failure, not as a stuck run.

The fault test on the real main window needs the same kinds added. Its folder snapshot must also stop reading contents of non-regular entries. Otherwise the snapshot itself would block on the pipe or read /dev/zero without end.